When one user's process creates a database semaphore with hbdb_sem_Create, processes running as another user cannot open it. The create call asks for mode 0666, but that mode goes through the process umask. Under the usual 022 the semaphore ends up 0644, so other users are locked out. The database's users should not all need to share one account. A semaphore created under a normal umask should be openable, waitable and postable by every user's processes, and the fix must not disturb the umask of other threads. If the mode cannot be set, that should be logged rather than silently ignored.

Right now hbdb_sem_Create unlinks any stale semaphore of the name, then calls sem_open with O_CREAT, a literal 0666 and the initial count, and returns the handle. sem_open applies the umask to that mode like open does. With 022 the semaphore file is created 0644, and another user's hbdb_sem_Get then fails. The fix has to widen the mode after creation, because under that umask the requested mode is not what lands on disk.

One obvious route is to clear the umask around sem_open and restore it afterwards. I won't take it, because umask is process-wide and other threads creating files during that window would get the wrong mode. Instead I'll open the file behind the semaphore and fchmod it to 0666 afterwards. glibc and musl both store "/NAME" as /dev/shm/sem.NAME, so I'll strip any leading slashes and build that path in a buffer of NAME_MAX plus some room. I'll open it with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, fstat it and require a regular file. I'll only chmod when the file belongs to our effective uid and its permission bits differ from 0666. If another user made it, I leave it as it is. I'll log a warning if the file can't be found or fchmod fails, and not fail the create, since the semaphore itself is usable. I'll keep the mode in one constant so sem_open and the later chmod agree, and close the fd in every case.

A test should pin this down across users. Running as root in a child, it sets umask 022, creates a semaphore, then forks a grandchild that drops to uid and gid 65534 with no supplementary groups and calls hbdb_sem_Get. The outer child then destroys the semaphore and returns an exit code per outcome. Without root the test is skipped. The test file needs grp.h and sys/stat.h for setgroups and umask.